The download service carries more machinery than the tool uses. It keeps a serial queue with a mutex, condition variable and deque, even though a run starts only one task. The entry point holds heap-allocated globals that are never freed, plus one-use helpers. The service should be simplified to match that single-task use while keeping the guarantees that matter: the task runs under the process's confinement, and the session waits for the task's handler.

Today URLSession::Impl runs a worker thread that drains a deque of jobs under a mutex and condition variable. The thread is started lazily by enqueue, so it comes after confinement. The destructor sets `stopping`, notifies, and joins. The tool only ever resumes one task, so all of that is ceremony. I'll replace the queue with a single `std::thread worker` that the task's start function creates. If a worker is already joinable, it is joined first, so a later task still waits for the one before, as on a serial queue. The destructor just joins. The worker moves to after `receiver`, and the receiver still starts in the session constructor, before confinement. URLSessionDownloadTask becomes a plain struct with a public `start`. `defaultConfiguration` moves inline. The header comments change from "serial queue" and "tasks" to one running task on "a thread of the session".

Callers have to change with this. The entry point can keep the configuration and session as locals, because main never returns. Its confinement helper folds into a lambda, and the state-folder helper is inlined. A test should check that resume runs the job once, and that destroying the session joins the running handler.